When a user picks a value from a cell's drop-down list, the pick is not judged. A word listed in the cell note as UnQualifiedWords (for example "差") should mark the cell as not qualified, and the worksheet should count as modified. Today only typed edits get this judgement, so drop-down picks slip past the quality check.

Right now the OnEditFinish lambda in connectCell sets editApproval, runs EvaluateCellValue on the typed text and hands back the approval. Nothing listens to a drop-down selection. A value chosen from the popup goes into the cell without any check against the unqualified words, and the window is probably not marked modified. I'll give the edit-finish path its own slot, docCellEditFinish, which also keeps a read-only cell's text under full editing. Then I'll connect OnDropCellSelected to a new docCellDropCellSelected. I could route picks through the edit-finish path instead, but a pick has no editor text to approve. So the new slot reads the stored cell string, calls judge->IsUnqualifiedWord, calls SetModified(true) and then EvaluateCellValue.

The test builds a droplist cell holding "合格" and "差", with the note UnQualifiedWords=差,不合格. It opens the popup with Alt+Down, moves down one entry and presses Return. It should check that the cell reads "差", that the "qualified" note value is "false", that Jj() is false and that the window is modified. At the end it clears the modified flag so closing doesn't prompt.